The `hint` command picks its next step from the game's own solver (the explained-solve path), so the step it suggests can differ from what the graded difficulty ladder would call the easiest next move. Users who rate puzzles on the ladder expect the hint to be that easiest step. I want `hint` to use the ladder by default, with a `--scale ladder|game` option to get the old behaviour back. When no step is found, it should still fall back to pointing at the open cell with the fewest candidates, and that works for either scale.

Today `hintPuzzle` copies the puzzle, checks for wrong entries, and then calls `explainedSolve` with a limit of one step. If it gets a step, it formats it with `stepJson` or `stepLines`. Otherwise it builds a `sudoku` from the grid, takes `returnMarkUps(marks, 2)`, and names the open cell with the fewest candidates. The step always comes from the game's solver. That is the mismatch: the ladder engine has its own ordering of techniques, so the "next" step a user sees may not be the easiest one on the ladder.

I'll add a `ladder` flag to `hintPuzzle` and branch on it. In the ladder branch I build a `ladderGrid` and call `start(all)`, so the user's entries count as placed. I then ask `ladderNextStep` for the easiest step. The step is formatted with the ladder output helpers, `ladderStepJson` and `ladderStepLines`, which probably live in "ladder_output.h". The JSON head and the `"hint":"step"` shape stay the same, so consumers see the same envelope. The old path moves, unchanged, into the other branch. The only change there is that `fromGrid(all).returnMarkUps(marks, 2)` fills the shared `marks` array.

The fallback needs candidates from whichever engine ran. For the ladder I copy `g.cand[i]` into `marks`, so the fewest-candidates search below works on one array for both scales. I'll reword the comment from "refined candidates" to just "candidates", since ladder candidates are not the level-2 markups.

Uniqueness techniques are the edge case. They are only valid when the givens have exactly one solution. `solutions` is computed earlier in the function, so I set `options.unique = solutions == 1`. Otherwise the ladder could offer a uniqueness deduction on a puzzle with several solutions. I'm not passing a memo here. That is fine for a single call, and the `ladderGuesses` loop elsewhere now uses `ladderNextStep` with a memo, which suggests the function takes one optionally.

For the command line, `hintCommand` gets `ladder = true` as the default and parses the option through the shared `scaleOption` helper. If the value is bad, it reports `kScaleError` with the usage text. Using the shared helper instead of hand-rolling `--scale` parsing keeps the wording consistent with other commands that take a scale. I still need to confirm that `scaleOption` and `kScaleError` are declared in a header this file already includes, probably "output.h" or "steps.h". The usage string becomes `hint [--scale ladder|game] [--format text|json] [FILE]`. The lambda passed to `overPuzzles` has to capture `ladder` too. Any other callers of `hintPuzzle`, such as tests or an interactive front end, need the new argument, so I'll search for them.

Tests should check four things. First, `hint` with no option gives the ladder's easiest step, for example a naked or hidden single on an easy grid, in both text and JSON. Second, `--scale game` reproduces the old output. Third, a bad `--scale` value gives the usage error. Fourth, on a puzzle with several solutions the ladder hint never uses a uniqueness technique. One more case: when the ladder finds no step, the fallback should name the cell with the fewest ladder candidates.